The comment on WalkByLanes says the walk's chain of loads is four long whatever the cases, and that it ends where no branch need guess. That holds only for steps of at most 16, as CodeLines codes them; a longer step can skip lanes. The comment should state that condition. The identity table of lane places is also kept privately here and should come from one shared place.

WalkByLanes works out, for each line, where the walk leaves its lane of 16. It does this by adding the step bits of each code to an identity table of places 0 to 15. It then gathers the cases and negative counts by pointer doubling over four rounds of shuffles. After that, line 0 crosses the lanes with one load per crossing. The comment says this chain is four loads long in every case. But the step field allows a successor of up to 15 + 63, as the existing note on signed compares says, so one step can go past the next lane. When it does, the walk takes fewer crossings, and the check after each crossing for whether the walk has left the window no longer always goes the same way. The real guarantee depends on how CodeLines codes the steps, at 16 or fewer, so the comment should say that and admit that a longer step may skip lanes. I am correcting the wording rather than adding code to force four crossings, because the results are still right either way. Only the claim about the chain's length was too strong.

The local kPlaces array holds the same 0 to 15 identity that other code probably needs as well. I will take it from line_space::kLinePlaces and drop the copy. I still need to check that the shared table holds exactly 0 through 15 and is laid out the way Vec::Lanes expects. A test should pin the walk's result for codes with steps of at most 16 and for a step longer than 16, and both should match a plain step-by-step walk.